The fluid object's scene code includes the editor panel and about window headers and calls them directly. Opening, closing or showing those windows from the rollup, from BeginEditParams or from the destructor ties the object layer to the editor. The object should be able to build and run without the editor linked in. When no window hooks are present, those actions should do nothing instead of crashing.

Today the rollup's dialog proc calls openEditorPanel for the open-panel button and showAboutWindow for the about button. BeginEditParams opens the panel with the Max window handle, and the destructor calls closeEditorPanel when the last domain goes away. Each of these pulls in editor/editor_window.h or editor/about_window.h, so the object layer depends on the editor. I'll route all three through a small table of optional callbacks that object code reads. Each call site checks that its hook is set, then calls it. An unset hook means nothing happens, which is the right result in builds or tests that don't install the editor. I'm choosing plain function hooks over an abstract interface because there are only three entry points, and null checks keep behaviour well defined during teardown.

Other moves go along with this. The settings record moves from object/settings to a top-level settings directory. fluidModuleHandle gets its own resources header, so the foam class descriptor stops including fluid_object.h just to get it. The editor headers move into editor/window and editor/about subfolders, and every include needs updating. Something on the editor side, probably plugin startup, still has to fill in the hooks. If it doesn't, the panel silently never opens. Tests should check that clicking the rollup buttons, beginning edit params and deleting the last node still open, show and close the windows. They should also check that all of these are harmless when the hooks are empty.